When a database is saved as scripts, a schema other than dbo gets made only if some table being saved lives in it. Two cases are missed. An alias type in a non-dbo schema is scripted with its bare name, and nothing creates its schema. A view or other module in a schema that holds no saved table has its schema never created. Replaying such scripts on an empty server fails. Every non-dbo schema that a saved table, alias type or module uses should be created once, ahead of the first object that needs it, in both the per-table scripts and the CSV schema.sql.

Right now `WriteCreateScript` makes a table's schema at the top of that table's create script. It writes a GO line, then `CreateSchemaStatement`, then another GO, and `schemasWritten` guards it so it happens once. After that it emits `CreateTypeStatement` for each alias type the columns use that `aliasTypesWritten` has not yet seen, and then the table definition. Alias types are named with `BracketName(alias->name)` only, so a type in Sales comes out as a dbo type. Its schema is never considered. `WriteModule` writes the header and a GO and then the module text, and it never thinks about schemas at all.

Types get qualified names through a new helper in the statements code, which both `CreateTypeStatement` and the column declaration use. That makes the type's schema a real dependency that has to exist before the type does. So in `WriteCreateScript` I first collect the new types, in column order. Then I gather the schemas that are still unmade: the table's own, plus each type's. All of those go into one block that starts with a single GO, and each Create Schema is followed by its own GO, because the server accepts Create Schema only as the first statement of a batch. The types come after that block, then the table. Doing the schemas before any Create Type matters. Emitting a schema lazily next to each type would break batching and would interleave GO lines for nothing.

I factor the "make this schema if it is new" test into a `NewSchemas` member, so that `WriteModule` can share it with the same `schemasWritten` set. The member returns an empty string for an empty name, for dbo, or for a schema already made. This replaces the `InDefaultSchema` check with an explicit empty-or-dbo test, which is probably equivalent. In `WriteModule` the result is written just after the header's GO, so Create Schema already opens a batch and ends with its own GO. One ordering caveat: modules can be written while table scripts are still being produced, and whichever script runs first claims the schema. Replay order across files is the user's business, and this matches how tables already share schemas.

The CSV writer needs the same fix. It has to remember each module's schema and, in `Finish`, create every non-dbo schema used by a type, a table or a module before any type or table. A test of the statement should check that a type in Sales renders as [Sales].[tid].

For tests, the Shop fixture gets a Reports schema that holds only a view, Totals. The view's script must start with Use Shop, GO, Create Schema [Reports], GO, and then the view text. A CSV save restricted to Sales.Lines and Totals must put Create Schema [Reports] before the Create View line in schema.sql. Existing expectations for table scripts, such as Customers_Create.sql having no schema line, should still hold.